The self-test window cannot be tested on its timing. It reads a real elapsed timer. Because of that, the average answer time in the details panel can only be checked by sleeping or not at all. The run logic (question order, scoring, timing, saving to history) is also built inside the window's constructor, so the tests can reach it only through the window. I want the self-test's logic to live apart from its widgets and run on a clock that a test can move by hand, the way the exam's clock can. Then the details panel's average time can be checked exactly.

Today `TfrmTestare` takes the services, the settings, the question set and an optional history store. It builds its run directly from `isOn(settings.TestareOrdineAleatoare)` and its own random source, starts `m_runTime`, and shows the first question. Everything the tests know about the run comes through `frm.run()`. The average time per answer depends on `m_runTime`, which measures real time, so no test can state what `lblRaspunsuriTimpMediu` should read. The exam window worked around the same problem with a `Clock` callback fed from a shared counter, and each test rebuilt that helper for itself.

I am going to pull the run state out into a session object that owns the settings-derived run, the history store and a clock. The window will hold it by `std::unique_ptr` and reach it through `session()`. The window will connect to the session's `questionShown`, `answered` and `finished` signals and call `start()` instead of calling `ShowQuestion` itself. The constructor becomes `TfrmTestare(services, session, parent)`. I prefer this to copying the exam's lambda clock into the self-test window, because a lambda over a shared counter is awkward to pass around. A clock interface passed by reference lets production code use `SystemClock::instance()` and lets tests use a `FakeClock` they can `advance()`. The exam window gets the same treatment, so one clock type serves both windows and the per-test `ManualClock` goes away.

Every caller has to follow. The history tests build a `SelfTestSession` with the system clock and the store, and an `ExamSession` with a fake clock. The exam window tests build an `ExamSession` from settings, set, archive address and clock. The includes move from `unitTestare.h` and `unitExamen.h` to `selftestwindow.h`, `examwindow.h` and `fakeclock.h`. Every `frm.run()` becomes `frm.session().run()`, including inside the `clickAnswer` helper, which waits for the page matching the current question number.

The test that checks that a stored `TestareOrdineAleatoare` of 0, 2 or -1 keeps the set's order does not belong in a window test any more. The order is decided by the session, not the widgets. I will drop it here, and it should be kept as a check against the session itself so that behaviour stays pinned.

The window test gains a `session(setSize)` helper that builds a session over `numberedSet(setSize)` with the test's settings and a `FakeClock` member. The main walk-through then moves the clock by 1200 ms before the first right answer. It checks that the correct count reads "1", that the percentage reads "10.00" as before, and that the average time reads "1.2s". That last check is the one the real timer could never support, and it pins both the averaging and the one-decimal formatting with its unit suffix. The clock has to be advanced before the click, since the answer is what records the time.

The one-question run must still go straight to the end page, and the details checkbox must still show and hide its panel. Those tests only need the new constructor. Whether the session emits `finished` in a way the window handles correctly when the first answer is also the last is worth watching in the one-question case. The history tests also need a look, to confirm that a run closed halfway still leaves no trace now that the session owns the store.